The benchmark on the cry1 photographs only measures the tops at the one threshold its session sets, 70. In the calibration window a user can pick other thresholds, and higher ones fill the gap between the hook and the cotyledons, so top accuracy may differ a lot from what the report says. I want the real-sequence report to also show, for a handful of thresholds around that value, how far the default and refine modes' tops land from the apexes marked by eye. Any run that fails should count toward the returned failure total.

Today realSequence writes one session script inline into folder/session.txt. The script has "seed 1", one alt mouse click on each of the five known tops, and a thresholding slider fixed at 70. Both modes are run from it, three times each, and the table of mean top error and share within 15px is printed against the tops read from tops.csv. There is no view of how threshold choice affects the result, even though the threshold is exactly what a user turns in the calibration window.

To cover other thresholds I first pull the session writing into a helper that takes the threshold and writes to a file named after it. The existing run then just uses threshold 70, and a threshold sweep can reuse the same clicks. Keeping one source for the five top coordinates matters: if they were copied, the sweep and the main table could silently diverge. The file name changes from session.txt to one carrying the number. That is harmless here, but anything else that expects session.txt probably still needs a look.

The sweep runs 60, 70, 80 and 90 in both modes, each once, through runQuietly, with its own output prefix per threshold and mode so runs don't overwrite each other's _tip.txt. I skip the three-run timing loop. Only accuracy matters here, and repeating would triple the cost for nothing. For each run it prints compareTops' mean distance and within15 share as a percentage, in the same terms as the main table. The 70 row duplicates the main table's setting, which serves as a consistency check. A nonzero exit adds to failures. The sweep's count is added to realSequence's return so a broken threshold fails the benchmark as a whole.

One edge case is a failed run: read on a missing tip file then feeds compareTops. What that yields still needs checking, but the failure is already counted. The sweep only runs past the early return when the data is present, since it is called at the end of realSequence. A check worth pinning down is that each threshold row produces tips for all five images, and that the 70 row matches the main table's numbers for both modes.